The plug-in has no way to tell the user that a file it was asked to change could not be written. Every message number ends with the genre names, so there is nowhere to put a new text. A localized message is needed for this failure, and new messages should be easy to add later without breaking the numbering of the language files.

Today the message enum is a numbered list that ends at MGenreFirst. The language files then hold the genre names. The language test counts those names as everything after MGenreFirst, checks that there are 148, and expects "Synthpop" to be the last message. Anything placed after the genres would be read as a genre and would break that count. So I fix the genre count as a constant, kGenreNamesNumber = 148. New messages then start right after the last genre. I define them through an X-macro list, so the enum and the test's list of names come from the same source. A static_assert pins MFileNotWritten at 275. That is 127 + 148, and it catches any drift.

The test now has to require exactly MGenreFirst + 148 + kMoreCount messages. Each message after the genres needs its "// <name>" comment and a text that is not empty, and "Synthpop" must sit just before the first of them. Every .lng file also needs the new entry appended.